The test suite is being trimmed to fewer, broader tests. The mail handler tests still carry a separate check that the content blocker returns the bundled rules, or nothing without them. It pulls in the shipped rules file and JSON parsing. That check should go, leaving the suite leaner.

Today the mail handler test file holds two tests. One covers Mars subjects and reply content. The other, ContentRulesAreTheBundlesOrNone, expects `contentRulesJSON()` to be empty when the bundle has no rules. It then reads the real ContentBlockerRules.json through `QtBundle().resource`, places it in the test platform's bundle resources, and expects the handler to return those exact bytes. Finally it parses them with QJsonDocument to check for a non-empty array. That test ties this unit suite to a shipped resource and to Qt's JSON classes. Its only real claim is a pass-through of bundle bytes.

I'm dropping the whole test rather than rewriting it, in line with the pruning and folding going on in the other test files. With it gone, the QJsonArray and QJsonDocument includes have no users here and should go too. The remaining test and its fixture stay as they are. The content blocker still needs some coverage. I should check whether another test probably exercises the rules resource, or accept that this check is no longer pinned. The suite must still build and pass.